The simulated chip currently reacts to bytes from the port the moment they are written, as if the wire took no time. Bytes should instead reach it only once their last bit has crossed the wire at the port's rate. Without this, latency measured against the simulated chip is unrealistically short.

Right now ChipCore::hear checks the port's rate and format against the model's and then passes the bytes to model_.hear stamped with now(). Nothing accounts for transmission time, so replies can appear before the frame could physically have arrived. A back-to-back burst also overlaps in time instead of queueing behind earlier bytes. I'll keep a queue of inbound chunks, each tagged with the time its last bit lands. That time is the later of now() and when the wire last goes free, plus ten bits a byte at the port's rate. A third single-shot precise timer, hearing_, delivers them. This follows the same pattern as tick_ and pace_, not a busy poll.

The rate and format check moves to delivery time. The chip's baud may change while bytes are still in flight, and that should be judged when they arrive. Bytes are stamped with their arrival time, not with now(). I must ignore a non-positive portBaud to avoid dividing by zero, and switchOff has to stop the timer and clear the queue. Tests should pin down that a reply comes no earlier than size×10/baud after the write. They should also check that consecutive writes queue behind each other and that a rate mismatch still reports noise only once per run of mismatched chunks.